File paths and game text are both plain strings, but they hold different bytes. A path is UTF-8 on Windows and raw bytes elsewhere, while game text is Windows-1252. Nothing stops one from being passed where the other belongs, and such a mistake compiles without complaint. It only shows up as wrong or missing files when names are not ASCII. I want the path helpers to accept and return paths as their own kind of value. Mixing them with game text should fail to compile, and crossing between the two should only happen through the conversion functions meant for it.

Today every helper here works on plain strings. `join_path` takes two string_views and glues them with `path_separator()`. `to_native` turns a string into an `fs::path`, and on Windows it falls back to `cp1252_to_utf8` when the bytes are not UTF-8. `from_native`, `find_existing`, `resolve_path`, `list_files`, `executable_folder` and `program_arguments` all hand back strings. The only functions that knowingly cross between encodings are `path_as_text`, `path_in_message` and `text_as_path`, plus `join_game_name`, which off Windows also tries the game's raw bytes as a name. The rules are right, but the types do not enforce them. Any string fits any parameter, so a Windows-1252 name can reach `to_native` and a UTF-8 path can be written into a report.

A naming convention or a type alias would not help, because the compiler still sees one type. I'll make paths a small wrapper around the byte string. It is constructed only explicitly, exposes its bytes through `str()`, and converts to and from std::string in neither direction. I'll also leave out any implicit conversion from `const char*`, since a literal in the source is just as likely to be game text. The conversion functions then become the only bridges. `text_as_path` takes a string_view of Windows-1252 text and returns a path. `path_as_text` and `path_in_message` take a path and return text.

Fixed names like the empty leaf used for a folder prefix, or "a.cam", are common enough that wrapping each one would be noise. I'll add a `join_path` overload that takes a path and a `const char*` for those. Case folding and trimming are text operations on bytes, but callers apply them to paths. Thin `fold_path` and `trim_path` wrappers let those callers stay in the path type, while `fold_case` keeps working on strings internally. In `join_game_name` the raw fallback deliberately reinterprets game bytes as a path. That has to become an explicit construction with a comment saying why it is allowed.

Internally, `find_existing` still splits on separators and walks up parents, so it will work on `native.str()` and rewrap the pieces. `match_in_folder` and `FolderListings::match` fold the name's bytes but keep the disk spelling as a path. `FolderListings` now keys its map by path, so the type probably needs hashing or ordering defined, and the header needs a look. `list_entries` still matches patterns and sorts by folded bytes. Off Windows, `program_arguments` can no longer copy argv into a vector of strings, so it builds each path explicitly.

Callers all change with this. The copy code's `TargetNames`, `find_source`, `game_file` and `same_file` need updating. `drive_list` wraps "/", HOME and the mount roots, and compares a listed name to USER via `str()`. The tests need a literal suffix and a helper that builds a list of paths. Everything else that calls these helpers will need the same treatment before it builds again.

The tests should pin down the separation itself with static_asserts. Neither std::string nor `const char*` converts to a path, a path does not convert to std::string, and `path_as_text` and `path_in_message` cannot be called with a std::string. The existing behaviour checks should keep passing in the new type: the doubled separator from `join_path` after a root, case-insensitive listing and sorting, non-ASCII folder names resolving, and Windows-1252 turning unrepresentable letters into '?'.